Holding the slider pointer should show the frame of each second it reaches, and a paused picture should refit to the panel when the panel is resized. Today, asking the panel for a frame size it already has can leave it composing a blank picture until the next frame is drawn. Asking again for the same size must keep the picture shown.

Previewing a still frame asks the panel for its frame surface again through SetFrameSize every time, even when the size has not changed. The new test expects that when the surface already has the requested width and height, the panel keeps that same surface and the pixels drawn into it. Then any recompose that comes before the next DrawFrame, such as after a resize, still shows the last picture and not a blank one. Recreating the surface on every call is probably what goes wrong today. The simplest fix is to return early when the size already matches. I would not rely on redrawing after each call, because nothing may redraw before the next compose.

The test pins three things. After SetFrameSize(8, 6) is called twice, the same FrameSurface pointer comes back. A corner pixel still holds the pattern colour. A different size, 6 by 8, still gives a fresh surface with exactly those dimensions. The panel is bound for this test. An unbound panel should still be checked to see that it behaves the same way.